Event logging call sites pass their fields as nested braced name/value pairs, which is noisy and awkward to read or format. I want every event recorded in a flat, alternating name/value form, matching the rest of the project, with the logged output unchanged.

Right now log_section in this file hands log_event a braced list of name/value pairs: call, name, size and existed. UnmapViewOfFile does the same for its bad-view event with call and a hex-formatted address. Every field needs its own inner braces, so even short events spread over several lines, and the value types are mixed: a C string, std::string, the section size and a bool. The same pattern appears in the module loader, dialogs, process start and end, power state and the touch driver. So this is a project-wide move to dev::fields with alternating names and values, not a local tidy-up. A per-file helper or leaving some sites on the old form would leave two styles behind.

The rewrite has to keep field names, their order and the value types exactly as they are. In particular, existed should still log as a boolean, size as a number, and an empty section name as an empty string rather than a converted one. An event test should pin down that the section and bad-view records look the same as before, including the hex address text.